The export tests do not build or run on Windows. This test file includes the POSIX resource header unconditionally. The full-disk one-pass test relies on a per-process file-size limit, which Windows lacks. The suite should compile and pass on Windows as well as elsewhere, and the POSIX-only case should be clearly skipped there rather than broken.

Right now the test file includes sys/resource.h unconditionally. ExportRunTest.OnePassThatCannotWriteFailsAndLeavesNothing adds 1200 invoices and drives a one-pass run into a write failure. Judging by that include and the sibling command-line test, the failure probably comes from lowering the process file-size limit. It then checks that the English reason starts with "the journal was not written: cannot write " and that the out folder is empty. None of that exists on Windows, so the file fails to compile there.

I guard the include with _WIN32. Inside the test I use GTEST_SKIP with a message and put the POSIX body under #else. I'd rather not drop the test entirely with the preprocessor, because a skip stays visible in the results on Windows. The message points to InvoiceStreamTest's read-only journal case, which already covers that platform with _chmod; its reason check now goes through framework::englishText. On non-Windows builds the body is untouched, so the same assertions still apply. The matching command-line test and the EDQUOT case get guarded elsewhere.